The helper that writes a line edit's text only when it differs lives in the monitor's window-controls header. The main form's status cells still compare and write by hand. The helper should be shared app-wide so both use the same write-only-on-change behaviour and avoid needless repaints.

Today ShowText is declared in the monitor's window-controls header. Its comment says it writes a box's text only when it differs, because every write repaints the box and the live displays write at every record. FrmLX735::SetStatusCell repeats that same compare-and-set inline. I want one shared helper in the app layer, declared in app/Controls.h. Keeping it in the monitor layer would have the form depend on monitor code. Once the declaration moves out, that header no longer needs QLineEdit.

The monitor callers then have to qualify the call as app::ShowText and include app/Controls.h. That covers StatusIndicators::ShowEcuStatus and the engine-value, injector and lambda displays. SetStatusCell keeps its null check on the cell and delegates the comparison. A test should check that an equal text causes no write and that a different text replaces the old one. It should also cover a missing status cell, which must stay a no-op.